The Open Map dialog only offers Mosaicor maps, so maps made in other editors as TMX or JSON (.tmx, .tmj, .json) cannot be brought in. They should open as new, unsaved maps named after their source file. Saving must never overwrite the original foreign file.

Today a document knows only its own map file through FilePath. DisplayName returns that file's name or "Untitled", and Save As starts at that path or "Untitled.mqm". If an imported map kept the TMX path as its FilePath, a plain Save would write .mqm content over the TMX. So BuildDocument should get an empty path for an imported map. The document then needs a separate record of where it came from, kept apart from FilePath. I'll add an imported-from path with a setter that emits titleChanged, as SetFilePath does. DisplayName then shows the source's name without its suffix, and a suggested-path helper swaps in the wanted suffix for Save As and Export.

Edge cases: a map with neither path falls back to Untitled.mqm. A name with several dots keeps everything before the last suffix, because I use completeBaseName. Once the map has its own file, FilePath wins. Tests should pin down that an imported map's title and Save As start point follow the source name, and that the source file stays untouched after saving.